The CLI test that checks searches against the plain rule has grown into one long function. Inside its loop it builds each random search text with a three-way branch on the command (unscramble, wild, exact), next to the code that types the input and collects the expected output. That makes the test hard to read and to extend. I want the text-making rules for each command readable on their own, with the test's behaviour unchanged. The temp-file helper also returns a `const` local, which blocks a move on return; that should go too.

For each command, CompareWithThePlainRule picks 120 words from the plain list with a local `below` lambda over an `std::mt19937`, then changes each word by command. For unscramble it shuffles the word, appends one of "aeiost?" and, one time in three, sets a random position to '?'. For wild it turns about a third of the letters into '?' and, when the word is longer than 15, cuts it to 15 half the time. For exact it changes one letter to x, q or an apostrophe half the time. Then it randomly capitalises the first letter and builds the input and the expected lines. The branch compares `std::string(command)` each time, which suggests `command` is a C string, and the body mixes making the text with checking the result.

I want to move the per-command changes into a small free function that takes the command, the chosen word by value and the engine by reference, and returns the text. The engine has to be the same object, not a copy, so the random sequence stays the same. The order of draws also stays the same: the word index comes from the caller's `below` while the argument is evaluated, before the helper draws anything, and the helper repeats the same modulo form in its own lambda. Then the call site shrinks to one `const std::string text = ...` line. I keep the bounds exactly as they are. The substr start `below(size - 14)` gives at most size - 15, so a 15-character slice always fits. A one-letter word in exact still works, and that case already exists today. A comment over the helper should state each command's rule.

In TempFile I drop the `const` on `path` so the return can move. This matches splits in the command-line parsing and elsewhere that also break up long functions. The test itself is the check: with its fixed engine it should build the same inputs as before and still match the plain rule for all three commands.